When the interface driver answers status calls quickly, the wait for a tester's reply ends within milliseconds. A tester that answers a little late then loses its reply, and every later reply lands one request late, so the read fills the sensor number, pairing, type, date and log fields with the wrong data. The wait should give a slightly late tester enough real time to answer. A reply that comes should still be taken as soon as it arrives.

WaitFT loops on FT_GetStatus and gives up once the call counter reaches kWaitLimit, 300000 calls. That bounds the number of calls, not elapsed time. How long a call takes depends on the driver. When calls are cheap, the count runs out almost at once, and a late reply stays queued and gets read as the answer to the next request. I want to keep the count, because an existing test pins that a missing reply ends after 300001 status calls when each call costs nothing. So I'm adding a time floor measured with std::chrono::steady_clock from the start of the wait. The loop returns false only when the count has been reached and at least 500 ms have passed. A reply still ends the wait the moment it arrives. I picked the 500 ms from the wire time. No baud rate is set, so the link runs at the default 9600 baud, about 1 ms per byte. A 255-byte log page takes around 270 ms, which leaves the tester over 200 ms to start answering. Polling stops while the tester is queried, so holding the window for half a second loses nothing.

The tests should cover three cases. With free status calls and no reply, the wait lasts at least 500 ms, shows no message, and still makes at least 300000 calls. A reply late by 30 or 200 ms is returned well before the wait would run out. A full read with a late sensor number leaves every later field in place. The costly-call test needs the fake to charge per call, so that the count ends that wait.